The true-peak meter can only treat a leading run of channels as present (the first N). With a routing where an unfed channel sits between fed ones, that channel is still filtered and read instead of being treated as silent. The detector should measure exactly the channels an input feeds, the same set the loudness meter already uses.

Today TruePeakDetector keeps an activeChannels count. process clears every channel at or past that count and filters the rest. setActiveChannels zeroes the delay lines of the channels past the count, so a channel that returns starts from silence. A count cannot express a gap, but the processor already builds a bitmask of fed meter channels in updateActiveChannels and gives it to the loudness module. So I'm storing a mask, with bit c meaning channel c is measured. I keep setActiveChannels as a thin wrapper that builds the low-count mask, so count-based callers still work. The new setter masks off bits at or above numChannels and clears the history of every unset channel, wherever it sits.

The processor only calls the setter when the mask differs, which avoids needless clearing. In measureTruePeak it also skips copying channels outside the mask, since the detector clears those itself. Tests should cover: a gap mask such as channels 0 and 2 gives -infinity on channel 1; count 0 and count 6 still map to the same channels as before; a channel re-enabled after being masked starts with an empty delay line.